Today the test host can only open a bare shared module, and it expects Windows-style entry points (InitDll/ExitDll) from it. It also hands instances no host context. Real Linux VST 3 hosts instead load a NAME.vst3 bundle folder, enter the module through ModuleEntry/ModuleExit, and initialize every instance with a host context. The host should accept either a bundle folder or a module path and drive the plug-in through the standard life cycle. That way it exercises the deliverable the way a DAW would, not through a private shortcut.

Right now PluginModule dlopens the given path directly. It looks up InitDll, GetPluginFactory and ExitDll. It walks the factory's classes through getClassInfo2 on our own C++-style IPluginFactory, and it keeps only the class ID. That works against our plug-in because the plug-in exports exactly those symbols. A Linux host does not call InitDll; it calls ModuleEntry with the library handle and ModuleExit on unload. It also loads Contents/<arch>-linux/NAME.so out of the bundle folder. So our host tests a path no DAW takes. The plug-in side needs to export ModuleEntry/ModuleExit off Windows and keep InitDll/ExitDll under _WIN32.

I'll add a free ModuleBinaryPath that maps a directory to bundle/Contents/<arch>-linux/stem.so, choosing the architecture folder at compile time with an #error for unknown machines. Any non-directory path comes back unchanged, so existing callers that pass a module keep working. One edge case is a trailing slash: lexically_normal leaves an empty filename, so I take the stem from parent_path. Error messages still name the user's path, not the resolved binary. I'm moving to the C-style v3_* interfaces held in refcounting vst3::Ptr. I adopt the factory's reference, query v3_plugin_factory_2 for class info, and keep the whole v3_class_info_2. The category compare becomes strncmp bounded by the field size, because a plug-in's field may not be terminated. PluginModule also owns a HostContext, which createInstance passes to HostedInstance so it can initialize the component.

HostedInstance's constructor and process signature change with this, and its callers need updating. Tests should check three things. ModuleBinaryPath must resolve a bundle folder, with and without a trailing slash, and pass a plain file through. Loading through the bundle folder must succeed. A module lacking ModuleEntry must report "not a VST 3 module".